When the splash screen cannot load its logo, the warning only covers failures that derive from std::exception. The project's own errors and any other thrown type escape this handler and are not logged. Every failure should be caught, and the log text should be readable whatever was thrown.

The SplashPage constructor reads the logo through m_context.assets->readBytes and catches only const std::exception&. It logs QString::fromUtf8(error.what()). Anything thrown that does not derive from std::exception escapes the constructor. That probably includes the project's Error type, which other code catches separately and reads through message(). An escaping exception would break the splash instead of degrading to a missing logo. I want a catch (...) that turns std::current_exception() into log text through one shared helper. Other places catch Error and std::exception separately, and I don't want to copy that pair here, because one shared formatter keeps the messages consistent.

The same pattern runs through several other handlers: border frames, fonts, the border image loader, the template defaults and the folder picker. Those catch sites move to the same helper, which needs to exist in core/errors. A test should throw an Error, a std::exception and an arbitrary type, and check that the helper gives sensible text for each.